In flowing text under the "auto" tone mode, light areas of the picture come out too dark. No character may be set below the smallest size, so where the picture is lighter than that size can show, the text stays denser than the tone asks for. The layout should make up for this so that light regions read as light. The documented layout rule in the header should say so.

Today PutFlow sizes each character by the mean gray under its advance, passed through the size rule and clamped to at least the smallest size. A space takes the size of the character before it, so the space after a word stays in the word's proportion. Where the tone wants less ink than the smallest size gives, nothing lightens the line, and light areas are too heavy. Characters can't shrink further, so I'll widen the space after such a word instead. This spreads the word's ink over more of the line. It only applies under "auto", where the tone stage can report for each gray value the size whose ink it actually wants (FlowTone::wanted).

Each letter adds its advance times (size / wanted − 1) as room. Wanted is floored at half the size, so a space grows by at most the word's own width. The room resets at each space and at each new run. It only takes effect when the space's advance is positive. The header comment on PutFlow needs the new rule. A test should check three cases. On white with "auto", spaces grow from 2 to 6 pixels, set at size 12. On black, spaces stay at the word's size. Without "auto", spaces keep the word's size even on white.